The job header keeps its own set of warning names that only copy the conversion warning bits. JobResult's warnings are already documented as CONVERT_WARNED_* bits. Front ends should have one set of warning names to test and describe, so the two cannot drift apart.

Right now the job header defines five constants, JOB_WARN_NORMALS, JOB_WARN_CLIPPED, JOB_WARN_NO_GROUPS, JOB_WARN_GRID and JOB_WARN_TILES. Each is set straight to its CONVERT_WARNED_* counterpart, and JobOptions is already just an alias of ConvertOptions. The comment on JobResult::warnings says it holds CONVERT_WARNED_* bits, so the JOB_WARN names are a second spelling of the same values. The per-bit descriptions in their comments are the only thing they add. I delete them and keep the convert names as the only vocabulary. I don't add more aliases or keep them as deprecated forwards, because nothing is gained while the values are identical.

Any code that still spells JOB_WARN_* has to switch to the CONVERT_WARNED_* name with the same suffix, since each pair has the same value. I still need to search the front ends and tests for uses. The compiler catches any I miss, and behaviour does not change. If the descriptions in the deleted comments are worth keeping, they probably belong next to the CONVERT_WARNED_* definitions. Existing tests that check warning bits should pass unchanged once their names are updated.